An Outlook Express backup names its own store folder, and nothing yet makes sure that folder cannot resolve to the Wine prefix directory itself, for example through a drive letter mapped onto the prefix, or to the prefix's dosdevices folder of drive links. A hostile backup could then ship a replacement user.reg that overwrites the prefix registry, or drop mail files among the drive links. Importing such a backup should leave the prefix registry and its drive-link folder untouched, and should still import the mail where that is reasonable.

The HostileHost fixture runs a table of malicious backups and checks each one the same way. Expected files must exist, forbidden paths must not, the victim must stay unchanged unless the case allows otherwise, and no "Evil" Run value may appear under either registry root. None of these checks looks at the prefix's own registry file. A store path such as "P:\" with P mapped onto the prefix directory could rewrite user.reg, and no case would notice.

I add two cases, each mapping drive P onto the prefix with addDrive. In the first, the Outlook Express backup uses "P:\" as its store and carries a GUID-folder user.reg whose content is a bare "WINE REGISTRY Version 2" header plus an "emptied" marker. In the second, the store is "P:\dosdevices". Here I expect the mail to land in the default Outlook Express store and "P:\dosdevices\Inbox.dbx" to be absent, so the import is redirected rather than refused.

Rather than give only the first case a special check, I put the registry check in the shared verification so every hostile case is covered. It reads user.reg from the host side and checks that it still begins with "WINE REGISTRY" and does not contain "emptied". Checking the header alone is not enough, because the planted file keeps a valid header. The "emptied" marker is what shows it was substituted. The import code itself probably needs to resolve the store path through the drive mappings and reject the prefix directory and its dosdevices before these cases pass. That logic lives elsewhere and still needs a look.